The engine's file-name hook should receive the source address together with the proposed local name, and be able to rename the file. Whatever name the hook returns must still pass the plain-name check. A reserved device name such as "nul.txt" must fail the transfer and log the usual file-not-found entry, rather than being written to disk.

The engine derives a local name from the URL and lets onFileNameFromURL adjust it. I want the handler to get the engine, the full URL and a mutable name, so it can tell which download it is naming. The risk is that a check run only on the name taken from the URL is skipped for whatever the handler writes back. The plain-name validation therefore has to run on the final name, after the handler returns, and not only before the event fires. A rejected name should go through the existing failure path, so the log reads "[917] File not found : <url> (Status:2) (Error:1)" and transferFile returns false.

The test should pin down three things. The first event call carries the URL and "tiny.txt". A rename to "renamed.txt" writes the content under the new name, and nothing is written under the old one. A rename to "nul.txt" fails with exactly that log line. Alongside this, the header stops including wininet and drops the dialed() and internetHandle() accessors, so any callers of those accessors probably need a look.